Several test files each build their own prepared processor with a chosen main and side-chain layout. They copy the same layout-setting and preparing steps, and some run extra setup before the layout is set. The shared test helper only offers mono or stereo with the side-chain disabled, and it never checks that the layout was accepted. Tests should be able to get any main/side-chain layout, with optional pre-layout setup, from one shared place.

Today the shared makePreparedProcessor takes a channel count. It picks mono or stereo, adds a disabled side-chain input, calls setBusesLayout without checking the result, and then prepares. The analyser tests and another suite each have their own makeProcessor that repeats the same steps for arbitrary main and side-chain sets, with EXPECT_TRUE on setBusesLayout. One of them also runs a settings callback on the fresh processor before the layout is set.

I'll add an overload that takes the main and side-chain channel sets plus an optional std::function that runs before the layout is applied. The header then needs <functional>. The existing int overload becomes a thin wrapper that passes a disabled side-chain. The helper's implementation starts wrapping setBusesLayout in EXPECT_TRUE, so its source file needs gtest, and callers of the old overload now also get a failure if the layout is rejected. The callback has to keep running before the layout is set, because the settings may affect which layouts are allowed. The local makeProcessor helpers then each replace their repeated steps with a single call.